The DER coder source, like the BER coder sources, no longer matches the project's formatting style. Some lines run past the column limit. Out-of-class one-line functions are crammed onto a single line. Access specifiers sit flush left. Long truncation messages wrap awkwardly. This makes diffs noisy and the coders read inconsistently. I want this file reformatted to the house style, consistently with the other coder sources, with no change at all to behaviour, exception codes or message text.

Today this file mixes styles. Several out-of-class function bodies sit on one line, including deleteValue, getLength and noOctet. The public, protected and private labels in OctetsInputStream start at column zero. Guard clauses like "if (!value) throw CoderException(...)" and "if (first == 0x80) throw ..." stay on one line even when that pushes them well past the width the rest of the code keeps to. The catch blocks in both encode entry points build a CoderException whose argument list overruns that width too. In appendContents and readContents, the "the contents end after … of … octets" message is split mid-concatenation in a way that is hard to scan.

None of this is a bug, but it means any real edit to the file drags formatting churn along with it. The other coder sources share the same drift, so the DER, BER and tag-encoding files probably all need the same pass. If only one is done, the next person to touch a sibling file gets a diff full of unrelated whitespace. I want the formatter's output to be the single source of truth. Formatting by hand would just drift again.

So the approach is to run the project formatter over the file and accept what it produces, rather than hand-wrapping individual lines. Hand edits would fix the lines I notice and leave the rule unstated. Concretely, out-of-class functions get their bodies on separate lines. Access specifiers get a small indent inside the class. An overlong guarded throw moves to the next line under its if. Long argument lists break after a comma and align under the opening parenthesis. For the truncation message, the layout depends on whether breaking right after the opening parenthesis lets the whole concatenated string fit on one line; if not, the formatter breaks inside the concatenation instead.

There are a few things to check rather than assume. The short in-class members of OctetsInputStream keep their single-line bodies: hasData, readFromSource and sourceHasData, along with its trailing comment. Short guards that already fit stay on one line, such as "if (!isValid(value)) return;" and "if (first < 0x80) return ...". So the rule is about width and function placement, not a blanket ban on one-liners. I also need to confirm that no string literal is split or altered. The message pieces, the failures:: constants and the Exception::LIB_CODERS argument order must come out identical. Callers or tests may compare the text of a thrown CoderException. The dangling-else risk of moving a throw onto its own line under an if does not arise here, since none of these guards has an else.

Because the same style applies project-wide, the BER coder's encode entry points, truncated helper, readTillDoubleZero and decodeBitString get the same treatment. So do DERCoder::encode's switch and tagOctets in the tag-encoding file. In that switch, case bodies move onto their own lines after each label. That is purely layout, and fall-through between paired labels like 3 and 35 or 4 and 36 must survive untouched. Any formatter configuration change belongs alongside this work so the result is reproducible. That still needs a look.

For verification, the existing coder tests should pass unchanged, since no token changes, only whitespace. A useful extra check is that running the formatter in dry-run mode over these files reports nothing afterwards, so the style can be enforced going forward. Comparing the built object code before and after, or at least the exception messages produced on a truncated input, would pin down that the rewrap did not alter any string.